During one validation, the same CMap encoding gets parsed again every time a font refers to it. A shared /Encoding stream is re-decoded each time, and a predefined CMap such as UniJIS-UCS2-H is rebuilt on every use even though it is large. Within a single validation, each distinct encoding should be built once and reused. Failures should still be reported on each call rather than remembered.

Today resolve_cmap_decoder works from scratch on every call. It takes the document, the encoding value, the decoded-size cap and the SafetyLimits, then decodes and parses the CMap. Encodings are often repeated across fonts, so the work repeats too, and the predefined CMaps are the costly case. I want a small per-validation cache in front of it, not shared between threads. It keys references by PdfObjectId and direct names by the name string, using a std::less<> map. Direct streams have no stable identity to key on, so they go straight to resolve_cmap_decoder each time. Returning a copied CmapDecoder is acceptable only if copies share the parsed CMap. The test should check this through parsed_cmap() pointer equality.

Errors must not be cached. A failure from a tight max_decoded_stream_size depends on that call's limit, not on the encoding. If it were stored, a later call with a larger limit would wrongly fail. So the cache only inserts on success. The test builds a CID-range CMap stream and fetches it twice by reference. It expects the same parsed_cmap, does the same for UniJIS-UCS2-H by name, and expects size() to be 2. Then, on a fresh cache, a call with a limit of 4 fails and leaves size() at 0, and a following call with 1 << 20 succeeds. The validation code probably needs updating to own one cache per run and call it instead of resolve_cmap_decoder; I still need to look at those call sites.